The hand-aligned table of codec selection cases in the CodecAuswahl test gets rewrapped and reflowed whenever clang-format runs. That makes the cases hard to read side by side and adds formatting churn to the diffs. The table should keep its current layout through formatting runs.

The CodecAuswahl test defines a local struct Fall with two Namen fields, bekannt and auswahl. It then loops over an array faelle of braced pairs, each giving the known codec names and the selection that dov::codec_auswahl_bilden is expected to return. The pairs are written one per line so the input and expected lists line up. One row is fairly long, the five-codec case with zeta. The formatter probably wants to break that row or repack the nested braces, and that destroys the table layout.

Changing the formatter configuration project-wide would be too broad for one table. So I fence just the faelle initializer with clang-format off and on comments. The struct and the EXPECT_EQ loop stay formatted normally. The test's behaviour does not change. The cases and expectations stay exactly as they are, including the empty-input case. The only check needed is that a formatting run leaves the fenced block untouched.